Diffs of stored trace records are noisy because every frame id and every timestamp differs between runs. Comparisons need those parts removed first, and the removal should be fast on large buffers and not hold up other Python threads while it runs.

This module already exposes the scanner to Python through `py_scan_records`. That function wraps its work in `boundary`, reads the caller's buffer through `HeldBuffer`, and does the heavy scanning with the GIL released. I am adding a core routine, `cut_frame_ids_and_times`. It removes each "frm_" id with 26 alphanumerics, then each timestamp key with the 8 bytes after it. Matches are taken leftmost first and never overlap. I need a single-argument binding for it that follows the same pattern. Using METH_O fits, because there is exactly one buffer argument. I view the held bytes as a `std::string_view` so nothing is copied on the way in. The cut runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`.

An exception must not leave that region, or the thread state would not be restored. So I catch everything into an `exception_ptr` and rethrow it only after the GIL is back. That way `boundary` can turn it into a Python error. The `bytes` result is built from the string only once the GIL is held again. The declaration also goes in the header, and the method table gets a "_cut_ids_and_times" entry.

Tests should pin down several cases:
- empty input;
- an id cut short at the end of the buffer;
- a near-miss prefix followed by a real id;
- ids removed before timestamps;
- bytes, bytearray and memoryview inputs all accepted, and a non-buffer rejected.